Text pasted into a grid cell editor, whether with Ctrl+V or through the context menu, skips the per-key character filter that typed input goes through. Disallowed characters can therefore land in cells. The Delete key is also wrongly treated as a typed character. Pasted text should obey the same rules as typing, and Delete should be left to the editor.

Today `StringGrid::tasteFiltern` runs the `tastenDruck` callback only on key events. It skips control characters below 32, except backspace, converts the character with `ZeichenZuCp1252` and asks the callback what to insert. A paste never arrives as a typed character, so the cell editor built in `ZellenMaler::createEditor` takes pasted text unfiltered. Delete arrives with text code 127, which passes the "below 32" check. The callback then sees it as a typed character, although the editor should just delete. I'll exclude 127 the same way backspace-free control keys are excluded.

For paste, I'll attach a shared paste filter (EinfuegenFilter.h, also used by the PLZ form's fields) to each cell editor. Its callback feeds each character through `grid->tastenDruck` with the text so far, and keeps the character unchanged when no callback is set. I copy `grid_` into a local pointer for the lambda rather than capturing `this`. Tests should cover three cases: pasting a string with rejected characters into a cell drops or maps them as typing would, Delete still removes characters, and a grid without `tastenDruck` pastes text unchanged.